The replay tool plays a recording even when the game folder has no pictures in graphic/. The game measures some of those pictures, so such a replay silently diverges from what was recorded. It should refuse with a clear error instead.

Boot already tests whether pictures are present. It checks GetImageSize on img.screen_loading, and a nonzero result makes it release and reload all images, because a window-mode switch may have reloaded them from another folder. That check sits inline inside Boot, so nothing outside can ask the question. The replay main calls Boot, gets true as long as data/ exists, and goes on to PlayReplay even with no graphic/. I want to move the check into a small public function, PicturesLoaded, and have Boot use it so there is one definition. The replay tool then fails with its own message before playing. I am keeping it as a query rather than making Boot return false, because the benchmarks and other callers may want to boot without pictures. The bench already reports that case through bench::HasPictures.

One edge case is that the probe relies on screen_loading alone. A folder with that picture but missing others would pass, which is probably acceptable. A test should boot a folder that has data/ but no graphic/ and check that PicturesLoaded is false. It should also check that the replay tool exits with 1 and prints the message. With pictures present, PicturesLoaded should be true after Boot.